Installing Plover for a user leaves it without a default baskets page and ignores the system's proxy setting. That means commands that drop pictures into a basket, such as the new collect command, have nowhere to put them on a fresh install, and downloads may not go through the user's proxy. Install should set up the default basket and take the system proxy, and the settings should always be saved.

Right now `RunInstall` has `RunSetup` create the folders. Inside one block it serialises the default settings table under `kPloverKey` and saves the store, and that block is the only place the store gets saved. The basket engine and basket serialisation are now wired into the program parts, but install never writes a basket or a proxy record. So a freshly installed user probably starts with an empty baskets list. I'll add a step after the defaults block that opens `kPloverKey` for writing and fills in the default baskets page and the system's proxy. I'll then move the `store.Save` call after that step, so the save runs every time and not only when the defaults block runs. If the key cannot be opened, or the baskets/proxy step fails, install reports "cannot write the settings" and returns false. It should not save half of the settings.

Reading the system proxy depends on the environment. So I'll split the work: `RunInstall` becomes a thin call into a variant that takes an options struct. Tests can then pass options without touching the real machine. The declarations need a new install header. A test should check three things: after install the store holds a basket and the expected proxy record; running install a second time neither duplicates the basket nor fails; and a failed save still reports the error and returns false.